The settings window falls short for keyboard and screen-reader users, and for desktops with large text. The "Main" button ignores Enter even when it has the focus, though Space presses it. The Active check box stays the style's small fixed size while the rest of the window scales with the desktop's text, so at large fonts it is a tiny box among large controls. Typing in one of the list boxes brings up a message that only says to click the box. A screen reader user also needs to hear which keys open the list.

In frmSetClean::buildControls the cmdMain button is never made auto-default, so Enter does nothing when it has the focus. Setting autoDefault on it fixes that, and frmMain's cmdClean gets the same treatment, so the two windows agree. chkActive is clipped to the style's PM_IndicatorWidth so that only the box shows, but nothing makes that indicator larger. The twip-based geometry grows with the desktop font and the indicator does not, which is why the box looks shrunken at 16 or 20 pt.

I'll put the indicator scaling in a shared helper in a new ui/indicator_style header, growIndicatorWithText, and call it before the clip. The clip then has to ask chkActive->style() for the pixel metric instead of the window's style(). If the helper gives the widget its own style, the window's style would still report the old small width and cut the grown box off. Scaling by hand inside this file is the other option, but other windows with check boxes would likely want the same thing. At the usual 9 pt size the ratio should clamp to 1 so nothing shrinks.

For textBoxKeyPress, MessageBox::show probably needs an extra argument for an accessible description, and that still needs a look in message_box. I'll pass "Alt+Down or F4 opens the list." and leave the visible text as it was. The tests should check three things. The recorded accessibleDescription matches that string. Enter on the focused cmdMain brings back the main window and unloads settings. At 9, 16 and 20 pt, the drawn box measures about 13 × max(1, size/9) pixels, within a tenth plus a pixel of slack, found by scanning for pixels that contrast with the window face.